The beacon comment cut to 43 characters can split an emoji or other two-unit character in half, which leaves a broken character in the comment. A ticked free text that uses characters APRS or the radios won't carry also gets no warning. The cut should never break a character. The assembled comment should warn about such characters, in the user's language.

Today assemble_beaconComment takes only the BeaconState. When the comment is longer than maxCommentLength it keeps comment.left(maxCommentLength). Lengths are counted in UTF-16 code units, so if the unit at index 42 is a high surrogate, the kept text ends in half a pair. I will check that last kept unit and cut one unit earlier when it is a high surrogate. The result may then be 42 units, which is acceptable. I am not trimming from the other end or counting code points, because the 43 limit is still measured in code units.

The same assembly can also give the free-text warning. BeaconComment gets a characterWarning, filled from Advice::freeText_warning only when freeTextSelected is set. Advice::Texts is passed in with an empty default, so existing callers keep working and get English. Form1 will pass its translated texts. Tests should cover an emoji straddling position 43, the shortened flag, and an unticked free text giving no warning.